The write-fault test seam is too strict for in-place rewrites. It refuses any new content longer than the fault's byte allowance, even when the file already holds most of those bytes. A disk that is nearly full can still take a rewrite that grows the file only a little. The seam should fail only when the rewrite would grow the file by more than the allowance.

Today writeHeldInPlace asks faultRoom for the allowance before it opens anything. It fails with gFault.err whenever the held length is greater than that room, whatever the target already contains. That models a disk with room bytes free in total, not room bytes beyond what the file already occupies. An overwrite only needs new space for its growth, so the check has to compare the growth, which is length minus the current size, against room. I get the size by calling fstat on the descriptor I already open. That means the open moves ahead of the check, and on the fault path I must close fd before setting error_. I could also stat target_ by path, but fstat on the open fd cannot disagree with the file I am about to write. If fstat fails, the fault is simply not applied.

The setWriteFault comment in the header needs the same rewording, so it says the reservation fails when the rewrite would grow the file by more than afterBytes. Tests should pin three cases. A shrinking or equal-length rewrite succeeds under a room of 0. Growth by exactly room succeeds. Growth by room plus one fails with the configured err and leaves the file untouched.